The plane analysis reports numbers at a position the user chooses, such as a value or a slope. Today it gets these from double evaluation, interval enclosures, and probing how values behave around the position. That cannot fix seven printed digits with certainty, and it copes poorly at holes and vertical tangents. The analysis should be able to evaluate each curve function in ball arithmetic at a chosen precision, and expand it on one side of a position. Both should be charged against the item's work budget like the existing evaluations.

Right now ItemPlaneFunctions gives the analysis only RanOutOfWork, Evaluate, Enclose (through EncloseProgram and EncloseValues over a variable box) and ArcLength. The analysis is being reworked to certify each number at rising precision, with more terms where a quotient's cancelling terms leave too few. So the base PlaneAnalysisFunctions gets two new virtuals, EvaluateBall and Expand, and the item has to provide real versions of both. Otherwise the analysis falls back to the default. For EvaluateBall that default is built from Evaluate and Enclose. For Expand it gives nothing.

For EvaluateBall I take the program for the function and turn VariablesAt(0, 0) into balls. I put the ball position into the PositionVariable slot, so the second variable stays at 0, and run EvaluateInBalls. For Expand I pass the same program and variables to ExpandOneSided with the side and settings. I don't build a separate path.

The key part is the budget. Ball work costs noticeably more than one double operation. I add kBallWorkPerInstruction, charged per instruction and scaled by prec / kFirstPrecision, with a floor of 1 so low precisions are never free. An expansion is further multiplied by its term count, with a floor of 1 on the terms. An empty program still costs one instruction. If budget_.Spend refuses, both calls return nullopt, so RanOutOfWork reports as it already does.

Tests should check three things. The ball holds the true value at an exact position. Expansions agree with the known derivatives. An exhausted budget yields nothing and is reported as running out of work.